Recognising PowerPoint files by extension is unreliable. An extension is looked up as a piece of text inside the list of supported masks, so partial extensions can count as supported. Only the basic masks are known, so macro-enabled files, shows and templates are missed unless the user adds them. When the user does add them, they show up twice in the masks.

Wanted:
- every extension of each PowerPoint family is matched whole, ignoring letter case, with user masks only adding to it;
- the list's column widths, sort order and preview height are remembered between runs;
- the JSON text form survives a reload.

Today, FileTypeOfExtension lower-cases the extension and calls find on supportMaskList. It returns the entry of supportMaskTypes at that position. supportMaskTypes is a parallel string holding one type number per code unit. Because this is a substring search, anything that occurs inside a mask gets a type. A fragment such as ".pp" matches inside "*.ppt", and the only guard is against an empty extension. The list itself holds just each row's DefaultMask plus the user masks. The constructor never rebuilds it and relies on a hard-coded "*.ppt;*.pptx;" and a hand-built type string that must stay in step with it.

I want matching to work on whole extensions. The family helpers, FamilyMasks and FamilyTypeOfExtension, already know every extension of each type: "*.ppt;*.pps;*.pot" for type 1 and the six OOXML forms for type 2. So FileTypeOfExtension first demands a dot and at least one character after it, and asks the family. Only then does it walk the user masks of type 1 and type 2. It splits each on ';', trims spaces at both ends, and compares with "*" plus the lower-cased extension. Only masks of the exact form "*.ext" can then match, which is what the header comment will promise. Patching the substring search, for example by searching for ";*.ext;", would still keep the fragile parallel-array bookkeeping. Parsing the masks is simpler, and supportMaskTypes can go entirely.

TypeMasks becomes the single source of what the user sees. It starts from the family's masks and appends each non-empty user mask that the family does not already hold. I compare the lower-cased user mask against the family string wrapped in semicolons, so a partial entry is never taken as a duplicate. This relies on the family masks being lower-case, which they probably are. The user masks are appended as stored, not lower-cased. RebuildMaskList then just concatenates the lower-cased TypeMasks of each type with a trailing ';'. The constructor calls it, so a fresh state already has the full family list and the hard-coded initial value is no longer needed. The add-folder dialog should label its rows from TypeMasks too, instead of gluing DefaultMask and the user masks together itself.

Two further settings ride along. First, textform now accepts kTextFormJson as its upper bound, so 3 loads as JSON and 4 falls back to the slides form. Second, the main-window section gains columns, sortcolumn, sortascending and preview. I parse columns with from_chars between commas. Any piece that fails to parse, is left only partly consumed, or is not positive clears the whole vector. The same happens for an empty piece, which a doubled or trailing comma produces. A damaged list therefore yields the default widths rather than a truncated set. An absent or empty value skips the loop. sortcolumn defaults to -1, and the preview height is clamped at zero with std::max. Saving writes the widths comma-joined.

Edge cases worth watching: a user mask containing spaces around it, a mask that is just ";" or empty, and an extension given without its dot. For the columns, "40,300," must be rejected: after the last comma start equals the size, the loop runs once more on an empty piece, and that fails. WindowPlacement compares by default, so the new fields join the equality check.

Tests should pin down several things:
- the fresh and reloaded supportMaskList strings, with family duplicates dropped;
- textform 3 versus 4;
- the exact order of the mainwindow keys and a round-trip of the placement;
- each damaged column form clearing the vector;
- a missing sortcolumn giving -1;
- whole-extension matching, including case differences and fragments such as ".pp" being refused.